In setup's import screen, an article import whose journal entry cannot be written still shows only "IMPORT erfolgreich beendet!". The articles are replaced, but nothing tells the operator that the journal lacks the import. Setup should say this in red below the progress bar, next to the success message.

A customer import that runs out of disk space while writing the new customer file should end setup with a disk write error, not some other code. The old customer file must stay untouched. Both behaviours need tests on the import screen.

Today `BarProgress` wires only `started`, `step` and `vatNote` into the import progress. If the journal refuses the import's entry, the screen shows the success line and nothing else. The records are replaced either way, so the screen should not hold the import back. It should write the missing entry below the bar: a light-red message at column 2, row 14, plus an attention tone. The success text stays at its place on row 12, and the journal line sits beside it, so the success message never stands alone. I add a `notJournaled` hook to the progress for this, since the import logic already reports through those callbacks.

For customers, the `TargetFailed` case calls `dos::RunTimeError` with `dos::LastIoCode()` and falls back to `dos::AccessDenied`. By the time control returns to the screen, the last I/O code has probably been overwritten by cleanup of the scratch file, or cleared. A full disk could then surface as access denied. The fix is to record the code at the moment the import fails, through a `failed` callback that stores it locally, and fall back to `dos::DiskWriteError` instead of `AccessDenied`. Reading the global after the fact is what goes wrong, so I don't keep relying on it.

The tests pin both cases down. For the journal case, I make `FISKAL.JNL` a directory so it cannot be written. The test checks the success text at (25,12), the first 45 characters of the journal message at (2,14), and a light-red low nibble in the attribute there. It also checks that `ABASE.SDB` still holds the one imported record, and closes the article file afterwards. For the full disk, I use the fault seam to fill the disk while `files::kCustomerScratch` is written, answer "J", and catch `dos::IoError`. The code must be `DiskWriteError`, and `KUNDEN.SDB` must match its bytes from before the import. The tests need `<filesystem>` and the fault seam header.